Every class that exposes integer constants to Lua (ease modes, timer events, sensor flags, attribute IDs) repeats the same hand-written array plus push-and-setfield loop in its RegisterClassTable. I want that pattern expressed once, so each class just lists its name/value pairs, and registration stays consistent and easy to read.

Right now KAMOEaseType::RegisterClassTable builds a local array of std::pair<const char*, uint32_t> from the RKEase modes. It then loops over the array, calling state.PushU32 and lua_setfield(state, -2, name) for each entry, so every name lands on the table at the top of the stack. The anim curve, timer, touch sensor, keyboard sensor and test node classes copy the same loop. The test node's version differs slightly: it stores Attribute values and converts them through AttrID inside the loop.

I'm moving that loop into KAMOLuaState as a SetFields method. It takes a braced list of name/value pairs and writes them into the table at -2, so each caller becomes a single call holding the same entries. For the ease type, the RKEase values and their names stay exactly as they are. I still need to confirm that SetFields writes the same u32 values into the same table slot as the old loop. A test should check that each name reads back from Lua as the same number as before, for example SOFT_SMOOTH and EASE_IN.